When a serial port is already held by another program, opening it should report "in use by another program" rather than a permission error. At least for ports given by full path, such as a pseudo-terminal, that message does not appear, which misleads service engineers about the remedy.

On a PermissionError, open() asks QSerialPortInfo built from m_port for systemLocation(). It calls access() on that path for read and write. If the call succeeds, the trouble must be another holder, so it sets the "in use" address error. I suspect QSerialPortInfo resolves the port by looking it up among enumerated devices. A port outside that list, like a pty slave named by full path, then probably gets an empty or wrong location. access() fails on it, and the message silently stays a permission one. Rather than lean on enumeration, I'll derive the node from portName() myself. A name starting with '/' is used as it is, and a bare name like ttyUSB0 gets "/dev/" put in front. I encode it only for access() and put the readable QString into the message.

A test should open a pty slave with one driver and then try a second driver on the same path. It should skip if the system allows two openers. Otherwise it checks that the error says "in use by another program". Once the first driver closes, the second must open and carry no "in use" text.